Our message box and password dialogs do not behave like dialogs under a window manager. They carry no dialog window type, and the message box never names its owner. They show minimise and maximise controls. When one closes and the focus had come from another program, the focus goes nowhere useful, when it should go to the dialog's owner. Dialogs should look and act like the desktop's own modal dialogs, with focus landing on the owning window afterwards.

Right now set_dialog_hints only sets WM_DELETE_WINDOW and fixed-size hints. The entry dialog adds a transient-for hint itself when its owner is a window, and the message box sets nothing of the kind. With no _NET_WM_WINDOW_TYPE, window managers treat these as normal top-level windows and decorate them with every button. I'll pass the owner into set_dialog_hints, which then sets the dialog window type, the transient hint when there is an owner, and Motif hints allowing only move and close, with border, title and menu. The form code already writes _MOTIF_WM_HINTS by hand, so I'm moving that into a shared set_motif_hints in core so that both use it. The dialog window type also needs two new atoms. The entry dialog call site drops its own transient call. The message box caller still needs a look to pass its owner.

restore_focus now gives the focus back only if the previous focus was one of our windows, and otherwise does nothing. I'll add an owner parameter, defaulting to 0 so that other callers still compile. When the previous focus isn't ours but the owner is, the focus goes to the owner. I'll use set_focus_to instead of a bare XSetInputFocus, and return early when ending(). In the entry dialog's guard, restore_focus should run before the grabs are released, so that keys typed in between can't reach another program. A test should check that closing a dialog opened over a foreign focus leaves the focus on the owner, and that the window type and Motif properties are on the dialog.